Replay files can only describe touches, in the form "tick slot state x y". There is no way for a replay to deliver a message from the shown web page, such as a collider or block-type choice. Scripted editor runs therefore cannot exercise the settings page end to end. Replays should be able to carry such page messages, placed in tick order alongside touches. Malformed page lines should be refused just like bad touch lines.

Today shell_load_replay reads each non-blank, non-comment line as five numbers into a ReplayEvent. It rejects a line with too few or too many fields, a bad state, a non-number, or a tick that runs backwards. I want a second line form, "tick page <message>", which keeps the message text in a new page string on ReplayEvent. Touch events leave that string empty. The player then probably hands a non-empty page to the webview bridge, the same path webview_on_message serves in the panel tests, instead of injecting a touch. I prefer a keyword in the slot position over a separate file or a magic slot number, because it keeps one ordered stream and one tick check.

The edge cases matter. A trailing "# comment" must be stripped from page lines too, so "prefab_collider|box  # the shown page answers" yields exactly the message. "3 page" with no message is an error. A page line whose tick is higher than the next line's must fail the same ordering rule as touches do. The test should check the parsed message, that touch events have an empty page, the event count of four, and these two new refusals.